The C++ sources use inconsistent formatting. In the icons namespace, accessors such as open() and reload() are one-line bodies, while windowIcon() uses a multi-line body. Call sites in MainWindow::buildControls wrap long lines at a narrow width. The code should follow one formatting style so reviews aren't cluttered by layout noise.

Right now the icon accessors open, reload, tools, changeXname, about, save, saveAs and import each sit on one line with their body, returning embedded() with a short name. windowIcon() just above uses a braced multi-line body. In buildControls, the iconButton calls for m_openBtn and m_reloadBtn and the range-for over the control list are wrapped at a narrow column, while the menu->addAction for the XNAME action runs past that column on one line. The cause is probably that no formatter is applied consistently, or that its settings are looser than the rest of the code expects. I'll apply one style: function bodies always go on their own lines, and long expressions break after the assignment or colon and then fill a wider line.

This is layout only. Every icon name string, tooltip, object name and the list of controls that get the event filter must stay exactly the same. The build should still compile, and existing UI tests that look up these object names should pass unchanged. It's worth checking whether a formatter config file needs updating so the style sticks.